The two-pool link in this test file registers both ends as accepted connections, although one end really opened the connection. The pool now treats accepted and opened connections differently under output pressure, so the link should model a real client and server pair.

Today PoolLink makes a socket pair and hands both ends to addSocket: p.client to the left pool and p.server to the right. Each pool therefore believes a peer connected to it. The pool now separates the side that accepted from the side that opened. On an accepted connection whose output is over the soft bound, received messages wait and the connection is slowed and then closed. The opening side keeps reading and is closed at the hard bound. A link where both ends count as accepted exercises the wrong path on the client end.

I'll register the left, client end with addOpenedSocket and keep the right end on addSocket. With TLS, leftSsl already belongs to the client end, so that fits. addOpenedSocket is probably not public on ConnectionPool, so the test pool class here needs a using declaration to reach it, the same way the other test support class does. The existing link tests should still pass with the left end counted as the opener.